Several lines in this file run past the project's column limit: the `read_stage_parts` signature, and the two assignments in `stage_routines` that read the tile animation and scenery routine pointers. The rest of the codebase is being brought into line with the formatter's style. This file should match it too, with no change in behaviour, so later edits give clean, readable diffs.

This is a formatting pass. Nothing in it changes behaviour. The `read_stage_parts` signature puts all three parameters on one line, and that line runs too long. The formatter wants the wrapped parameter aligned under the opening parenthesis. In `stage_routines`, the `tile_animation_routine` and `scenery_routine` assignments each wrap a `TRY` of `rom_regions::read_pointer` in a `static_cast`, and both overflow as well. Those should break before the `=`, with the right-hand side on a continuation line. That matches the style the formatter applies to long initialisers elsewhere, such as the scroll band tables. I am not splitting the expressions into named locals. That would shift the code's shape when only layout is wanted, and the formatter would still be the authority on the result.

The matching declaration of `read_stage_parts` in the header needs the same wrap so both stay consistent. Other files get the same treatment in this pass: template spacing, wrapped call arguments, and aligned continuation parameters. The thing to verify is that the tokens are identical before and after, meaning the same offsets (`8 * r + 4 * s` and `16 * r + 4 * s`) and the same casts. Existing tests should pass unchanged. A useful check is that running the formatter again makes no further edits.